When a unit on a socket link accepts connections but never answers one request, the session can hang indefinitely. After a failed request the engine reconnects, logs that it is waiting and asks again, with no limit. A PWH unit that never takes the extra setup block is one example. The session should reconnect at most once for such a failure. If the request fails again, the node should be marked failed so it can be visited again and the session can finish. Setup sending also needs tests for PWH, for TRS's restart, and for a missing setup file.

Today stReadInformations, stReadFirmware and stSendSetup all react to a failed request the same way. If reconnectSocket() succeeds, which it does on any non-serial link where the dialer reconnects, they log IDS_SES_WAITING and return. They stay in the same ReadStep, so the next Step sends the same request again. A unit that accepts a TCP connection but stays silent keeps this going forever. Nothing counts the attempts, so errorLine and ssNodeFailed are never reached. In stSendSetup the branch that sets ReadingStopped is never reached either.

I want a single helper, reconnectOnce(), that all three states call in place of the repeated block. It remembers the ReadStep in which it last reconnected, in reconnectedIn_, and refuses to reconnect a second time in that same state. Step() records ReadStep on entry. If the state has changed by the end of the step, it resets reconnectedIn_ to -1, so each new state gets one reconnect of its own. A plain counter per session or per node would be another option. But one reconnect per state still lets a dropped connection recover. It also ties the limit to the thing that actually loops, which is re-entering the same state.

There are edge cases. The TRS path restarts the unit and sits in ssReopenAfterSetup for 30 ticks before opening the socket again. That state changes ReadStep, so it clears the marker, and any reconnect needed after the restart is still allowed. Serial links are not affected, because reconnectSocket() returns false for lmSerial, so they fail straight away as they do now. Leaving the same state and coming back, for example on the node's second visit, also resets the marker. That is intended, because each visit deserves its own reconnect.

The test drives a whole session through SessionRig with SendSetup set and Retries at 2. It writes a default setup record with WriteSetupFile, or leaves the file out. For PWH it checks that the 0x04 image is sent and that 0x24 extra requests are sent. For TRS it checks that 0x24 is never sent, that ssReopenAfterSetup is seen for exactly 30 ticks, and that the unit log shows two connect events. A missing file must produce "Setup file not found.", send no image, and still end with "Session <S> completed successfully." In every case the session must log "Setup sending disabled." and leave SendSetup at 0.

The refused-extra case is the one that pins down the fix. The unit config gets a no_answer fault on code 0x24 with count 0, which is probably meant as "never answer". Without the limit, the loop `while (rig.engine->Running())` would never end. With it, the node fails, is visited a second time (so the image 0x04 is sent twice), and the session logs "Session <S> failed." I still need to check that the retry logic revisits a failed node as I expect, and that Step's reset does not fire in the middle of a state.